The dictzip reader accepts a chunk table whose chunk length is tiny, even 1 byte, as long as it is not zero. Files like that make reading any piece of text cost a huge number of inflations. Such headers should be rejected as malformed.

Right now readHeader reads chunkLength_ as a 16-bit little-endian value from the extra field. It fails with "its chunk table is cut short" only when chunkLength_ is zero, when the count is zero, or when the table would run past the field length. A header claiming 1-byte or 2-byte chunks therefore passes. A read of any real range then spans a vast number of chunks, and each one needs its own inflation. Real dictzip output uses chunks of about 58 KB, so nothing legitimate comes near a tiny length.

I'll add a named lower bound, minChunkLength, set to 64 in the anonymous namespace with a comment saying why. The zero check becomes chunkLength_ < minChunkLength, which still covers zero. I keep the existing failure message rather than adding a new path. Tests should show that a chunk length of 63 is rejected, 64 is accepted, and zero is still refused.